When a document can't be opened for reading, the error says only that the file "could not be opened for reading." It gives no reason, such as missing file or a folder, and the message lacks its accent. Users should see the system's reason in French. A file that opens but holds no account should be reported as such, not as unreadable.

Today Event_OpenDocument calls Disque::ouvreEnLecture with a null reason pointer. When that open fails, it shows FichierIllisible with only the readable file name. Later, if the account reading fails with an empty pourquoi, it falls back to the same FichierIllisible text, even though the file did open. I'll pass a QString to ouvreEnLecture so it fills in the cause, and give FichierIllisible a second argument for it. Its text becomes "n'a pu être ouvert en lecture (%2)." with the accent fixed, and the expected-texts table has to follow. For the empty-pourquoi case I'll use mStockage::PasUnCompte. My understanding is that every reading refusal comes with words, so silent bytes can only mean the file is not an account. That assumption should probably be checked against the reader.

Tests should pin the full French message for a missing file, ending in "(fichier introuvable)". They should also check that a folder gets "(ce n'est pas un fichier ordinaire)". The account-dump tool should also open prefs through Disque and name files readably.